Some source files fail the project's formatting conventions. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that style checks pass. Behaviour must not change.

In this file the include of config/program_folder.h sits after the platform headers, even though the rest of the block is sorted by path. In Bind, the null check on the symbol returned for ConsisteInscricaoEstadual puts its throw of platform::ESharedLibraryError on a separate line. That statement fits within the column limit, so the formatter wants it on one line. The companion config source has the same include misordering, plus a Replace call that is too long and needs wrapping. I am simply adopting the formatter's output, not inventing a style by hand, so the next formatter run leaves these files untouched.

Nothing semantic moves. Bind still reuses a cached binding when the path matches, loads the library, and throws with the same message when the symbol is missing. Reordering the includes is probably harmless, but I'll confirm each header still compiles on its own. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.